When the Firebird lock folder cannot be used (its parent is missing, or it is a file, a link or another user's folder), the programs carry on anyway. They should stop and say why. The CLI tests need a way to provoke this through the environment.

Today, before the database opens, the lock folder is put under XDG_RUNTIME_DIR (or the temp dir) with mkpath and setPermissions, and failures are ignored. I am routing this through a per-system helper that gives a reason on failure, and turning that reason into an ErreurBase naming the folder. Both mains stop calling preparerVerrouFirebird at startup, so I still need to check where it now runs and that the CLI reports the error cleanly.

To test this, the CLI has to start with a chosen XDG_RUNTIME_DIR. The test helper lancer only sets CALENDRINO_REGISTRE and LC_ALL on the system environment. Rather than adding one parameter per variable, I am giving it an optional callback on the QProcessEnvironment. It runs after those defaults, so a test can override or remove any variable. Because it defaults to empty, existing callers stay as they are. The start and wait handling moves to the shared attendreFin, which probably also covers crashes. A test should place a plain file where the lock folder belongs and check that the CLI fails and reports the folder and the reason.